The command can call one library function at a time, but it has no way to replay the test vectors. A user cannot feed it a file of calls with their expected results and have the mismatches reported. There is also no way to check the vectors installed with the command against this host, or to generate calls for answering. These checks should run from the command itself and exit with status 1 when a call differs.

Today the header declares a Function struct that pairs a name without the KEL_ prefix with a run adapter. A KEL_TOOL_ENTRY macro builds each entry around a call(f, args) overload, and three extern spans hold the entries: kConvertFunctions, kCalcFunctions and kFormatFunctions. run_function looks a name up in one of those tables. Each table is hand-built per subcommand, and calc also needs a put_report fault hook. A line-based runner or a vector checker would have to look functions up across every family. It would also need them in a form it can parse results against, and these per-subcommand tables don't offer that.

I'd rather not add a fourth table. The header will include calls.h and rely on its single list of exported functions, calls::exported(). A function's subcommand then comes from command_of(f), not from which table holds it. call_function(command, args) takes the place of run_function. It accepts names with or without KEL_ or LUM_, and calc takes every family except convert and format. The help listing will go through calls::exported(), skip entries whose call is null, and strip the four-character prefix. The new subcommands are declared here as run_lines, verify and generate_calls, and put_report goes away. Whoever uses it still needs a look, and fault reports probably move into calls.h.

The usage text needs the new exit status 1. It also needs the statement that byte buffers print in the target's big-endian order. Tests should pin down a few things. Every family should still show up under the right subcommand. LUM_ names should resolve. In run, a line with results should be checked and a line without them answered. A mismatch should give exit status 1 and the "N passed, M failed" summary.